After quitting the STEM panel and reopening it with "Open STEM" on the beam panel, the panel can come back partly outside the main view or over the Ronchigram window. It should reopen fully inside the view and clear of the other open windows, as it does on first open.

Today Place_Stem_Panel keeps the simulator picture and, when it is shown, the beam panel clear, but not the Ronchigram. It then calls stem->move with the spot FreeSpotFor picks. For a top-level window whose frame is not known yet, a plain move places the client area at that point rather than the frame. So the caption sits above the chosen spot and can end up outside the view. That matters most when the panel has no frame yet, or again after a quit. The layout test file already has a helper, MoveFrameTo, that handles this. It offsets by the real frame, or by the border that FramedSizeOf allows while there is no frame. I'll move it into the shared placement header and source so the view can use it instead of duplicating the logic.

I'll also add the Ronchigram's frame to keepClear. That frame is its parent sub-window if it has one, otherwise the window itself, and I add it only when it is not hidden. The existing test should then extend the 1600 and 1920 cases. It clicks IDC_QUIT on the CSTEMdlg and asserts HasWindow is false. Then it clicks IDC_OPEN_STEM on the beam panel and asserts the window is back. Finally it checks that the reopened framed rect lies inside the area and intersects none of the other three recorded frames.